Skin pictures are decoded by file extension alone. Only a name ending exactly in ".png" is read as PNG, and everything else is read as BMP. A PNG saved under a ".bmp" or other name therefore fails to load. Such files should load as PNG whenever their contents are PNG.

Today LoadPicture treats a path ending exactly in ".png" as PNG and every other path as BMP. LoadSkinPicture repeats that rule in its own comment. A skin author who saves a PNG under a ".bmp" name, or under some other extension, gets a BMP decode attempt that fails, and the picture is not loaded. I want the non-".png" branch to recognise PNG contents and decode those as PNG, while ordinary BMPs keep loading as before. Sniffing the file's contents is better than adding more extension rules, because the extension is exactly what users get wrong. The case rule for ".png" itself is not part of this task.

I'll update the header comments. LoadSkinPicture's comment will now point to LoadPicture instead of restating the rule. The implementations, which probably share a helper, still need a look.

Tests should cover three cases. A PNG written under a ".bmp" name must load. A real BMP must still load. A missing or unreadable file must still return false, with picture emptied for LoadSkinPicture. The test helper gains a WritePng for this.